Parameter assignments given through /prm are applied against a bare report, and checking their list values falls back on a process-wide current context. Applying them should run against the session's own run instead, so several runs do not share or borrow state.

Right now ApplyParameterAssignments takes a CReport and, for each assignment with a value that matches a parameter by name, calls ChooseListValue on that parameter alone. Whatever ChooseListValue needs beyond the parameter, such as registries or message output, it probably gets from the global AppContext::Current(). That is the pattern being removed elsewhere: RefreshPage, GetMDXProps and ReportProblem are moving from the global to an explicit orvik::Run. So I change the function to take orvik::Run&, get the report from run.Report(), and pass run on to ChooseListValue. I do not keep a CReport overload that reaches for the global, because that would leave the hidden dependency in place.

In the header a forward declaration of orvik::Run is enough. The .cpp includes core/Run.h. ChooseListValue's declaration has to gain the Run parameter. ReportSession::ApplyParameters passes context_. Tests should check that unknown names, entries without '=' and refused values still end up in Unknown and Refused as before, and that the refusal text is unchanged.